The benchmark harness starts harrox with its default settings, so the server spaces out replies to each client and sends pushes. A client that asks every 100 ms gets a reply only every 300 ms, and throughput ends up measuring pacing instead of the request path. The benchmark should measure only the request path, as it already does for the echo server.

Right now the harness launches harrox with only --listen 127.0.0.1, --port 0, --db pointing at bench.db in the temp dir, and --max-clients set to clients + 10. Everything else stays at its default. With the default gap between replies to one client, a client sending a request every 100 ms is held to roughly one reply every 300 ms. Any pushes the server sends also mix into what each client reads. The echo server does neither, so the two runs are not comparing the same work.

I'll pass --reply-gap=0 and --no-live on the command line and add a comment saying why. I'm not changing the client pacing, because the aim is to match the echo server, not to alter the workload. I still need to check that harrox accepts both options and that neither changes the "listening on …:port," line the regex waits for. A check should confirm that reply rate follows request rate and that no pushes arrive.